The engineer-window module, and the test editor, supervisor and maintenance windows around it, include the full main-window header and reach it with form<frmVexo>() and isLoaded<frmVexo>(). That ties every one of them to the main form's whole implementation. Any change inside that form forces them all to rebuild, and they cannot be built or tested apart from it. These modules should depend only on the main window's flags, buttons and calls that they actually use. Their behaviour must stay the same, including not recreating the main window at shutdown when it is already gone.

Right now this module includes station/frmVexo.h. gVarEngineerOpen calls form<frmVexo>().gbEngineerInit inside trap line 10. gVarEngineerUnloadAll and gVarTraboEngDrawRespGrid first check isLoaded<frmVexo>() and then bind frmVexo& main = form<frmVexo>(). Everything they touch on the main window is members: gbEngineerInit, the per-window loaded flags, and a surface for mDrawRespGrid at 4260, 700. Nothing here needs the concrete form type. The same pattern repeats in frmMETest, frmMPairMatch, frmMTypical, frmMESys and the test-copy routine. That is why the whole group is coupled to the main form's header.

I'll put a view type, frmVexoView, in its own header and make frmVexo derive from it. The frmVexo constructor then no longer names its Form base directly, so frmVexo.h still needs a look to confirm how the base chain now reaches Form and its name. In frmVexo.cpp I'll add two free functions, gMainWindow() returning frmVexoView& via form<frmVexo>(), and gMainWindowLoaded() wrapping isLoaded<frmVexo>(). Callers keep the same semantics: those that checked loaded first still do, and only then fetch, so the window is never created again at shutdown. I could have passed the main window into each function as a parameter, but these are entry points called from many places. A registry-style accessor matches how the other windows are already reached through gWindowForm. Adding the main window as another WindowKind would lose its typed members.

The header comment should now say that windows come through the registry, the main window through its view, and the test editor and response window directly. Every other includer has to move to frmVexoView.h. A test should check that gVarEngineerUnloadAll and the grid drawing return quietly when the main window is not loaded. It should also confirm the loaded flags still toggle as before through the view.